A few statements in the main window source, along with some in the translated-window test and the button font fitter, are not laid out the way the project's formatter would lay them out. Reformatting them with the formatter keeps diffs clean and stops format checks from flagging these files. Behaviour must stay exactly the same.

In mirrorCatalogue the tooltip for sbRightMenu is a nested conditional on scan.leftOut. It gives an empty QString, a singular "1 design has no button" message, or a plural %n message. Right now the first test is split from its QString() branch. In installDropped, the call to askReplace wraps the tr(...).arg(result.name) chain across a break. The formatter would place both differently. The column limit looks like 100, though I'm inferring that from where the breaks fall. So I will join the first condition onto one line and move the askReplace argument onto its own continuation line. Other wrappings are possible, but hand-tuning them would just be undone by the next formatter run.

The same pass touches the other files too. It splits the subElementRect chains before ->, breaks a long while condition after &&, and reorders the QPushButton and QProxyStyle includes alphabetically. None of this changes tokens or behaviour. The only check worth making is that the tr() source strings are byte-identical, so translation lookups still match. The existing tests, including the caption-fit test, should pass unchanged, and no new test is needed.